On Windows, files and folders whose names start with a dot are not hidden. A name like a package stamp or a staging folder shows up in Explorer as an ordinary item, while on other systems the same name is hidden by convention. Dot-named items created through the folder-relative helpers should be hidden on Windows as well. When a hidden dot-named folder is later renamed to a normal name, for example when a folder unpacked in a hidden staging place is moved into its final place, it should become visible again. The contents stay as they are, so the stamp inside remains hidden.

Today makeFolderAt calls CreateDirectoryW with no attributes, and createFileAt opens with CREATE_NEW and FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_OPEN_REPARSE_POINT. Nothing in either path looks at the name, so a leading dot means nothing on Windows. Windows hides by attribute, not by name, so this layer has to translate the convention itself. I'll put the rule in a single small predicate, a name starting with '.', so that creation and rename agree on it.

For files I can pass FILE_ATTRIBUTE_HIDDEN straight to CreateFileW in place of NORMAL. Then the attribute is set atomically at creation, and there is no window where the file is visible. CreateDirectoryW takes no attribute flags, so for folders I call SetFileAttributesW after a successful create. I ignore its result: failing to hide is cosmetic, and the folder was still made, so returning Ok is right. I set only HIDDEN there, which replaces the fresh directory's attributes. That should be fine for a folder we just created.

Rename is the subtle part. MoveFileExW keeps attributes, so a hidden staging folder moved to a plain name would stay hidden. After a successful move I read the target's attributes, and clear HIDDEN only if the new name has no dot, the read succeeded, HIDDEN is actually set, and the target is not a reparse point. The last check keeps me from touching anything that is a link. Other attribute bits are kept by masking out HIDDEN alone. I don't add HIDDEN when renaming to a dot name. Only clearing on the way out is needed for the staging case, and the header comment should state exactly that behaviour. The rename has already succeeded, so an attribute failure still returns true.

The header describing the "At" functions needs a note that dot names are hidden on Windows and that a rename to a name without the dot clears the hidden attribute. The unpack test should pin down the result. After extraction into a place reached through a hidden folder, the destination folder has no HIDDEN bit, while the package stamp file inside it still does.